Wide tables exported to RTF today come out cramped. The page is always upright and the type is always the same size, so long words get broken mid-word. Caption rows appear only on the first page, and a row can split across a page break.

Cell text has its own problems. Tabs and other control bytes are copied raw, which can upset readers. PNG and JPEG pictures are not carried as the images they are.

What is wanted: the document turns sideways or takes smaller type, down to a floor, before it breaks words. Memo columns absorb the leftover room. Captions repeat on every page, and rows stay whole where they fit. Tabs become real tabs, other control bytes are left out and counted, and PNG and JPEG images are embedded as they are.

Today the writer measures the captions and first records (SampleRows) and fits the columns into the printable width. When a table has no colours or fonts, it writes the font and colour tables and everything else straight to the file; that is the tablesWritten_ path. The paper orientation comes from the page setup, and the font size is fixed. So on a wide table FitColumns quickly runs out of room for the longest words and starts breaking them, even though landscape or 10-point type would have fit.

The cause is that paper, orientation and font size must stand in the document head, before the body. Yet they can only be known after the table has been measured. That is the same situation the font and colour tables are already in. So I drop the direct path and always buffer the body after the first line, and at the end write a DocumentHead with paper, margins and the \fs size. I keep created_ so the information group carries the time the file started.

For the layout I want the measurements to scale with the font, rather than remeasuring at every size. TKzERTFExtent gets a PerPoint flag: text is measured at 1 point, and WordAt and LineAt scale it. The 120 offset is cell padding that does not grow with the type. Pictures stay in absolute twips. LayOutTable tries the upright page at DefaultFontSize first, then the page on its side, then smaller sizes down to MinimumFontSize, and only then lets words break. Even at that point, words up to UnbrokenWordUnits (15 capitals) are held whole via the wordLimit cap. FitColumns also changes its sharing. Columns whose lines fit within an even share of the room left take their lines, and only the long-text columns split the rest in proportion. Otherwise a single memo column would shrink every short column along with it.

For page behaviour, rows flagged Header get \trhdr so the captions repeat on every page. headerRowsLeft_ counts those caption rows for the main table. Every row gets \trkeep unless RowFitsPage says it is taller than a page; keeping such a row would push it off the page entirely. To estimate height cheaply I store TextLength per cell: characters at an average width, plus line breaks. Those flags go into the row definition, so definedFlags_ joins the cache that decides when a new \trowd is needed.

For escaping, AppendEscapedRTF breaks plain runs on any byte below 0x20. Tab becomes \tab, and IsUnwrittenControl bytes are dropped and counted. The function returns that count, and the writer sums it into droppedControls_, reset in BeginFile for the first file of a run and exposed as DroppedControlCharacters, matching what the HTML writer now does. For pictures, PictureHead takes a kind, so PNG and JPEG data go in as \pngblip or \jpegblip with AppendHex. A GIF, which RTF cannot hold, becomes the words "(GIF picture)". TRow::TPicture remembers the kind.

Tests should pin down several things. The escape table: tab becomes \tab, NUL and the other C0 bytes are dropped, DEL stays, and the returned count is right. A narrow table stays portrait at 12 points. A wide table goes landscape, then to a smaller \fs, and never below 8. Memo columns take the slack. Caption rows carry \trhdr and ordinary rows \trkeep, except for an oversized row. PNG and JPEG cells produce the right blip control word, and a GIF produces its placeholder text.